The encoder fills a per-layer report of which hidden pictures were stored and whether each was scrambled. The caller already knows all of this from its own inputs and the picture size. The encoder should stop reporting it, and the byte-level tests should stop relying on that report.

Right now the two-by-two test builds a vorn_report and passes it to encode_in_memory. It then asserts that both hidden pictures came back VORN_OK, that hidden 1 was permuted (VORN_PERMUTATION_RAN) and that hidden 2, sitting beside hidden 1, was not (VORN_PERMUTATION_NONE). All of that follows from facts the caller already has. Whether a layer is scrambled depends only on width and height both being powers of two. The layout table already says that hidden 2 beside hidden 1 is never scrambled. The engine is dropping its permutation bookkeeping: encode_with no longer returns layer_permutations, and the command-line front end works out its stage messages from the geometry and from which pictures it loaded. So the report has nothing left to carry in this test.

I drop the report argument and the four report assertions. I keep the comparison of everything from byte 54 onward against each build's expected raster. That comparison pins down the layout but not the scrambling, since a 2 × 2 permutation moves nothing. The encode_in_memory helper probably needs its signature trimmed to match, and other callers of it still need a look. Whether the scramble decision is tested on its own somewhere else also needs checking.